The new-game iteration limit of 40 is defined twice, once in the main loop file and once in another source file. The header comment for start_new_game also hardcodes "40". These copies can drift apart. There should be one shared definition that both places use. Separately, the main loop's step comments are terse and should say what each step does.

Right now the main loop file has its own NEW_GAME_MAX_DEPTH = 40 in an anonymous namespace, and another source file has the same constant in its own anonymous namespace. The header describes start_new_game as setting "iteration limit 40". If someone changes one of these and not the others, a new game could start with a different depth limit depending on which code path set it.

The limit really belongs to start_new_game, which the header declares. So I'll define it once there as a constexpr, make the header comment refer to the name instead of the literal, and drop both local copies. The other file then needs to include the main loop header to see it. A constexpr at namespace scope in a header gets internal linkage, so including it in several translation units is fine. While I'm in the main loop, I'll spell out steps 2 to 5 and pass step 1 in the comments without changing behaviour. Nothing needs a new test, but a build should confirm both uses still compile against the one definition.